When a right is refused, the probe reports only the host error, such as EACCES or EROFS. That does not say why: the mode bits, a security policy such as Landlock, an immutable attribute, or a read-only file system. Someone reading a scan or access report cannot tell whether to fix ownership or look elsewhere. Every refused right should name its cause next to its error, for example "EACCES/permissions" or "EACCES/security-policy". Rights that are allowed or cannot be told should stay as they are. The summary columns should stay aligned with the longer reasons.

Right now a trial carries an answer and a host error, and every report prints only the error name. In the scan's JSON lines a refused write on the top folder reads "write=no:EACCES". In the summary the reason column shows "EACCES" padded to a fixed width, then the path. A refusal caused by a mode of 0600 looks the same as one caused by a Landlock rule, and EROFS is shown with no label of its own. The access tests show the same thing: the Landlock-confined row expects a bare "no EACCES Permission denied".

The kernel does not give the cause, so it has to be decided after a refusal, using the object the trial already holds open. I plan to decide it in a fixed order. EROFS settles it as a read-only file system, even on an immutable file. After that come the file attributes from statx, then an access check for the specific right asked. If mode bits would refuse it, the cause is permissions. Otherwise it is probably a security policy, and if nothing can be decided it stays unknown. Only a refused right pays for these calls, so a fully allowed object costs nothing extra. The new unit test on the scripted host calls is meant to pin exactly that.

I am appending the cause to the error name with a slash rather than adding a separate field or column. That keeps the JSON's one-token "no:EACCES" shape readable as "no:EACCES/permissions", and ReasonName can return a single string to the summary. An allowed right or an unknown one never gets a cause. So the link's "unknown:null", the fifo's "unknown", and "/proc" with EOPNOTSUPP stay unchanged, and the shared sticky folder still shows "-".

The summary's reason column is currently 16 characters wide. "EACCES/permissions" does not fit, so the column has to widen for every row, including "-", "link" and "unknown". I expect to size it for the longest reason that can appear, probably "EROFS/read-only-file-system", plus the two-space gap. That gives 29 characters before the path. Every expected summary string in this test file then changes: the permissions walk, the --only=write filter, the excluded run, the mount walk and the NUL-separated path list. The header comments for WriteSummaryReport and ReasonName need to describe the cause suffix.

Other tests move with this. In the access e2e tests, the Landlock row becomes "EACCES/security-policy", the dropped-root "/proc" write and the closed file become "EACCES/permissions", and the sandbox's read-only "/data" becomes "EROFS/read-only-file-system". Deciding a cause apparently needs to know who is asking. The robustness test's JSON case now runs short of descriptors while reading who the process is, earlier than before. Its expected fatal line becomes per-case: the JSON case expects "cannot read who this process is", and the other two cases keep "cannot try access to a path".

In this file the tests should pin the exact JSON and summary text as a user sees it. They cover refused rights with their cause, rights that cannot be told keeping no cause, column alignment across short and long reasons, and the FIFO never being opened. The unit test on the fake host covers the order of causes, the access check asked per right, and that no call is made when nothing is refused.